When the interface sends "level" but never sends "time", the engine plays as if it always had the default full clock. The base time in "level" is read but ignored, "new" throws the control back to the defaults, and the engine never takes its own thinking time off its clock. Book moves do not count against the clock either. The engine should start from the base that "level" gives and keep it across new games. It should count its own clock down after each game move, add the increment, and refill the clock when a control ends. Analysis must not touch the clock.

Right now `EngineMove` measures the time used from `time_begin` and only turns it into `expected_clock`, which is just logged. `time_left` is never lowered by the engine itself, so only a "time" command changes it. The book path returns before any of this, so a book move is not charged at all. "level" reads its base word and drops it, and `ResetGame` restores `DEFAULT_CLOCK` and `DEFAULT_MOVES_PER_CONTROL`. An interface that relies on the engine keeping its own clock therefore gets an engine that allots time from a clock that never moves.

I'll start timing at the top of `EngineMove`, so the book lookup counts too. For game moves only, both the book path and the searched path will charge the clock through one small pure calculation. It takes off the time used, adds `time_plus` only when a move was actually made, and adds the session base when the move closes a control, as `MovesInControl` counts it from `side_moves[side]`. The result updates `time_left`, rounded down to centiseconds so the kept clock never overstates what is left, and `expected_clock`, which keeps the millisecond. Keeping the arithmetic in a pure function rather than inline makes it easy to test. A later "time" still overrides the result.

"level" has to parse "minutes" or "minutes:seconds" strictly, in decimal, and saturate large values. It sets `time_left`, `session_base` and `session_moves`. A base that does not parse gets an error reply, and the control stays as it was. `ResetGame` then starts from the session values, because interfaces send "level" either before or after "new". Edge cases: the tick counter running backwards must charge nothing, a whole-game control never refills, and sums must not overflow 32 bits. Tests should pin the parse table, clock cases such as a control ending with an increment, and the allotment for a level base with no "time".